The settings dialog's error-memory list and its clear button are never tied to the connection's Admin flags, unlike the other admin-only controls. Administrators whose Admin value includes 0x10 should see the error list and be able to clear it. Other users should not see them.

Today ApplyAdminFlags in Form1 only toggles Form1's own buttons. It shows bbClrError for bit 0x01 and bbWriteEnable for bit 0x08, and it never touches Form3. So cbFehlerspeicher and Form3's own bbClrError keep whatever visibility Form3 starts with, whatever the admin bits are. I'll add a constant for bit 0x10 next to the existing ones. Form3 already exposes narrow setters like SetUpdateButtonVisible, so I'll give it a matching SetErrorClearingVisible that toggles both widgets, rather than reaching into Form3's ui from Form1.

form3 may not exist yet when ApplyAdminFlags runs, so the call has to be guarded against nullptr. Probably I also need to check that Form3 gets the flags applied once it is created; otherwise the widgets stay at their default. A test should confirm both widgets are shown with 0x10 set, hidden without it, and that ApplyAdminFlags does not crash when form3 is null.